Opening a file reads the whole thing into memory with no limit on its size. Picking a huge file by mistake can exhaust memory. Such a file should be refused before it is read, with a clear reason given, and the largest allowed size should be a user setting.

The settings file declares typed settings such as StringSetting and IntSetting under section and key names. The setting list kAllIntSettings is probably what the settings code iterates to load, save or reset integer settings. Nothing currently bounds how big a file may be before it is read whole. I add an IntSetting in the System section, keyed MaxFileMB, in mebibytes, with a default of 1024. I also register it in kAllIntSettings. Without that, it probably would not be read or written with the rest. I keep it in the System section next to the category text entries rather than in View, because it governs reading, not display. The comment marks it as the desktop's addition.

Elsewhere the read path needs to check the size first and report the refusal with the new too-large reason. That should be checked. A test should pin down that a file just over the limit is refused without being read, and one at the limit is accepted. Zero or negative values need a look too. Those should probably be treated as invalid rather than as refusing everything.